The half-space dB/dt bracket, 3 erf x − (2/√π) x (3 + 2x²) e^(−x²), exists twice: once in the simulator that builds normalised loop voltages and once in the loop-response physics code. Each copy has its own series for small x. The permeability constant μ0 is also defined separately in several places. If one copy gets fixed or tuned, the simulated data and the physics model can quietly disagree. I want a single definition of the bracket and of μ0, with behaviour unchanged, so both paths always compute the same response.

Today the simulator has its own local DecayFactor with its own kMu0. It uses the closed form for x ≥ 0.5 and a hand-rolled Taylor loop below that, summing n from 2 to 29 of (−1)^n 4n(n−1) x^(2n+1) / (n!(2n+1)). The loop-response file has HalfRateBracket, built from a generic Series helper and switching at kSeriesBelow. A third file also defines its own kMu0. The two brackets express the same math twice, so drift between them is likely.

I'll move the bracket into the loop-response code as a public HalfSpaceRateBracket, declared in its header with a comment that gives the formula and the 0.5 threshold. It will use kSeriesBelow as the switch and keep the explicit Taylor loop the simulator already uses. kMu0 moves to the header as an inline constexpr next to it, and the three local copies go. StepFieldRate and HalfSpaceStepOffResponse then both call the shared function.

I'm not reusing the generic Series helper. The explicit loop is the one the simulator's output already depends on, so keeping it means simulated data doesn't move. The header comment implies kSeriesBelow is 0.5, which needs a quick check. The header now has to include <numbers>, and the simulator file must include the loop-response header. Tests should pin down two things: the series and closed form agree near x = 0.5, and the small-x values stay accurate, around x⁵ leading order, rather than collapsing to cancellation noise. A simulated voltage at a fixed time and resistivity should also be unchanged.